When someone opens a vault file with its default program and no program on the desktop can take it, nothing happens. The user sees no message, and the read-only plaintext copy made for that program stays on disk. The app should find out whether a program actually accepted the file. If none did, it should tell the user why in the status line and delete that copy right away instead of leaving it behind.

Today QtDesktop::OpenWithDefaultProgram passes the path to QDesktopServices::openUrl and nothing else. That call only reports that it launched something, so the caller cannot tell when no handler exists. OpenCopyWithDefaultProgram in MainWindow writes a read-only copy of the file to the target folder and then assumes a program took it. I'll run xdg-open directly with QProcess so I can read its exit code and standard error, and I'll report the outcome through a callback that the Desktop interface gains as OpenerAnswer. An empty string means the file was handed over; anything else is the reason it failed. Standard output goes to the null device. Error output is reduced by OpenerFailureReason in the browser messages to its last non-blank line, trimmed. If there is no such line, the reason is the exit status text. The QProcess gets no parent, so a program still running when the window closes is not killed along with it. The signal connections use parent_ as their context, which means no answer arrives once the window is gone, and the interface comment has to say that.

Two outcomes need handling. FailedToStart reports the program name and its error string. A normal finish with code 0 counts as success. In both cases the process object is cleaned up with deleteLater. OpenDrive passes an empty callback, so tell has to check that answer is set before calling it. On failure, the caller removes the target folder and sets a status message. A test should pin OpenerFailureReason: the last line is chosen, trailing and leading blanks are trimmed, input without a trailing newline works, and empty or all-blank output falls back to the exit status.